When a flash write to the radio is cut short, the failure notice says only that the radio may hold part of what was sent. The notice is the same whether the write carried only data pages or also pages of the radio's own program (pages 7–49). A radio whose program went in only partly may not start again once it is switched off. In that case the notice and the status panel should say plainly, in each language, that the program is incomplete and must be written again before power-off. Reads and data-only writes should keep today's wording.

Today `DescribeFailure` looks only at `task.pageWrite && s.WritePagesSent`. If both hold, it appends the "part written" text (`LinkPartWritten` and its short form) to the notice and the panel. `LinkState` records whether any page went out. It does not record which kind of page went out. So a write cut in the middle of the program pages is described the same way as a harmless data write. For the technician this is the most dangerous case, because switching the radio off may leave it unbootable.

I will add `ProgramPagesSent` next to `WritePagesSent` in `LinkState`. It is reset to false wherever `WritePagesSent` is reset today, which means in `BeginTask` and at the start of `WriteRadio`, so no earlier run leaks into a new one. The page-sending code probably sets the flag when a page in 7–49 goes out, and that place still needs a look. In `DescribeFailure` the program case takes precedence over the data case. The two cases then use distinct texts, `LinkProgramIncomplete` and `LinkProgramIncompleteShort`, which must exist in every language table. I could have read the ticked page boxes to infer what was sent. I prefer a flag set at send time, because what was ticked is not what actually reached the radio before the cut.

The test should pin down three cuts. The first cut falls among the program pages, on command 0x33. The second falls at a data page after program pages have gone out, on command 0x39, and must still count as program-sent. The third is a data-only write, which must not count. In every case `ComFail` is -1 and `WritePagesSent` is true. The test also fixes the exact notice and panel strings for a no-answer failure in English and Chinese. It checks that a read on the same state adds no second line, because the `pageWrite` condition keeps the program wording off reads.